A refused motion block (such as G1 Z#2, or a G81 without R) should leave the motion mode untranslated, not in force: where its move would have ended is unknown, so later coordinate-only lines must not move the tool. The G80 cancel logic nearby should also read more simply.

In translateCodes, each G80 met in the loop calls any() to ask whether the block holds another motion-group code, and skips itself if one does or if an earlier G80 already acted. That any() check does not depend on which G80 is being looked at, probably because it scans the whole block each time. So I can evaluate it once, as the starting value of cancelled. Then a single test remains inside the loop: "cancelled" already means either that another motion code is present or that one G80 has acted. The behaviour should stay the same. A lone G80 acts. Of several G80s, only the first acts. A G80 beside G1 or G81 is dropped.

Alongside this, enterUntranslatedMotion no longer keeps G0 to G3 as the mode after a refusal. It always sets kMotionUntranslated, and its header comment needs updating to match. Tests should cover G80 G80, G80 with G1, and a refused G1 followed by a bare coordinate line.